When the player presses Bet 1, Bet 5 or Bet Max and the credits do not cover the bet, or while free spins are still playing, nothing happens and nothing explains why. The same is true when Auto Spin switches itself off because there is no last bet to repeat or the credits fall short of it. The greyed coin-value entries also give no reason. This is confusing, and worse for screen-reader users, who get no feedback at all. Each press that comes to nothing should say why, once, in plain words. It should still change no state and should not open a message box.

Today each bet handler in SlotMachine folds three conditions into a single silent return: the machine is busy, it is closing, or FreeSpins is above zero. A second silent return follows when the credits fall short. For BetOne the test is Credits below CoinValue. For BetFive it is Credits below CoinValue times k, where k is the number of coins, at most five, that still fit under kCoinsMax. For BetMax it is the gap between kCoinsMax times CoinValue and the Wager already placed. NextAutomaticSpin's else branch turns the automatic spins off, clears AutoSpin and calls StateChanged, but it tells the player nothing. The machine does nothing wrong; it simply never reports why.

I split the refusals the player can act on from the ones they cannot. Busy and closing stay silent, because a press during a spin or at shutdown needs no explanation. Free spins and short credits each report through the events interface. I give GameEvents a BetRefused call that takes the coin count and a PlayerText, and an AutoSpinRefused call that takes a PlayerText. The wording lives in a new Refusals header, so the machine and the window share one text source. The window can then show that text as a passing note at the button and announce it to a screen reader. I considered having the window check the credits itself before calling the machine, but that would duplicate the amount arithmetic and let the two copies drift apart.

The amount quoted has to be the amount actually missing from the bet, not the full price. For BetFive I pass CoinValue times k, so with 22 coins placed the message says 0.75 rather than 1.25. For BetMax I pass kCoinsMax times CoinValue minus the Wager, computed once in an if-initialiser so the test and the message agree. The advice differs by button: Bet 1 can only suggest borrowing, while the larger bets also suggest betting fewer coins.

For Auto Spin I must not report on every tick, and I must not report when the else branch runs with AutoSpin already off. So I capture wasOn before clearing the flag and send AutoSpinRefused only if it was set. The text has to tell apart "no last bet yet" from "credits of 6.00 do not cover your last bet of 6.25". The coin-value menu entries need a reason too. CoinValueClosedText covers the first spin not yet played, the reels still turning, and free spins playing. It returns empty text when the entries are open, so the window can use it directly as the tooltip.

The machine-level test becomes a table of cases built from member-function pointers. The table covers Bet Max from empty and with 10 coins placed, Bet 5 with 3 coins and with 22 coins placed, Bet 1 short of credits, and Bet 1 and Bet Max during free spins. It also covers both Auto Spin causes, driven through NextAutomaticSpin with AutoSpin preset to on. Each case uses a fresh recording GameEvents that keeps the coins (0 for Auto Spin) and the English text. Each case asserts that Credits and Wager are unchanged, Spins is still zero, AutoSpin is off, and there are no sounds and no message box. It also asserts there is exactly one notice, with the expected coins and wording.

I clear H.Sounds between cases and detach the events afterwards with SetEvents(nullptr), so later code does not write into a destroyed local. After the table, I check the coin-value wording for each state and confirm that the text is empty once the coin value can be changed. A separate window-level test probably exercises the same texts through the real buttons, the tooltip, the passing note and the screen-reader announcement.